The C++ sources, and the tray test in particular, do not follow one layout. In some files the class brace sits on its own line, and in others it sits on the class line. Long expressions wrap early at a narrow width in some places and late at a wider one in others. The tray test, with its fixture, its settings poll and its menu key sequences, should match the project's single formatting style. This keeps reviews free of noise from whitespace-only differences.

The TrayProgram fixture puts its class brace on the line after the declaration. It also wraps three statements that fit within the project's longer line limit: the ASSERT_FALSE on waitForLine with its streamed shell output, the settings.ini find comparison inside settingsHold, and the second useMenu key list. Other test files are being brought to one style. That style keeps the class brace on the declaration line, puts function braces on their own line, and allows longer lines before wrapping. This file is probably just laid out under an older width. The fix is to reformat it with the shared formatter configuration rather than by hand, so that it cannot drift again. Other wraps in this file are fine and remain untouched, such as the first useMenu call, which still breaks before its screenshot path.

Nothing in the behaviour should move. The key sequences, the settings strings "AutoStartServer=1" and "HideOnStart=0", the 20-second wait and the failure messages all stay identical, and only whitespace and line breaks differ. Sibling files need the same pass: the page-command test, the menu label switch, the server window test, the update window test and the test server helper. I'll rerun the tray test afterward to confirm it still compiles and passes. No new test is called for, because the change is purely layout.